Today the game's player, enemy and field are reached through pointers that every caller has to wire up by hand, the way the main window does. Tests and benchmarks each copy that wiring, and state is passed around as a bare int. The parts should come as one owned game, reached by reference, with a typed state, so the helpers can be cut down.

The drawing tests reach the parts through the window's accessors, and those hand back pointers. So they write `*game->field()` and `game->player()->cellIndex()`. GameEnemy does the same through `links.field` and `links.player`. The shared test helper and the benchmark each build a GameLinks, construct the three parts, assign the link pointers and forward ChangeState to each part. `ChangeState` and `Tick` take a plain int32_t state, and `Move` is compared against 0.

I'm folding these into a single Game object that owns the parts and exposes `player()`, `enemy()` and `field()` as references. Its `ChangeState` takes a GameState. The helpers can then keep a Game and bind references to its parts. I'm turning the helper field into a plain GameField with free `Build`, `MarkObstacle` and `MarkTrap` functions rather than a subclass. That only works if `InstallRectangles` and `CellRect` can be reached from outside the class, which I still need to check.

These drawing tests change only mechanically: each pointer dereference becomes direct reference use. They should draw exactly as before, with the same pattern cells, the same order independence and the same tile-only redraw area. The benchmark's `Move` check becomes a comparison with `GameState::None`.